The AVX2 row path writes each group of eight RGB outputs (24 bytes per row) with two separate stores per row: a 16-byte head and an 8-byte tail. This store-heavy tail of the kernel costs throughput on wide images, where almost every group lies well inside the row. I want the interior groups written with fewer stores per row. The output must stay byte-for-byte identical, and nothing may be written past the end of an output row. Partial groups and the last group in a row must keep working correctly.

Today `store_group` transposes the clamped int32 results into bytes. It ends with `v[4]`, where each 128-bit lane holds 16 bytes for one row (rows r and r+4 share a register), and `w[2]`, where each lane holds the trailing 8 bytes for two rows, one per quadword. For every row it pulls a 128-bit head and a 128-bit tail out of those registers and issues two stores. In `rows_avx2`, a full group (`valid == 24`) goes straight to the output row. A short group goes through the 32-byte `tmp` buffer and is then memcpy'd.

If a row has at least 32 bytes of room from `at`, I can issue a single unaligned 256-bit store instead. I build it by taking the head lane from `v[r % 4]` and the matching lane of `w[r % 4 / 2]` with `_mm256_permute2x128_si256` (0x20 for rows 0–3, 0x31 for rows 4–7). Row r's tail then sits in quadword 2 for even r but in quadword 3 for odd r. For odd rows I apply `_mm256_permute4x64_epi64` with 0xF4 to move quadword 3 into slot 2. The last 8 bytes of the store are junk that the next group's store overwrites. I pass this choice as a flag rather than always padding, because padding every output row to a multiple of 32 would change the buffer contract for callers.

The flag is `valid == 24 && at + 32 <= out_bytes`. That keeps the last full group of a row on the two-store path whenever fewer than 32 bytes remain, so nothing lands past `out_bytes`. Short groups still use `tmp` and the non-wide path. Correctness depends on groups within a row being stored in increasing `at` order, so that the junk is always overwritten. That is probably how the loop over groups runs, but I still need to confirm it, including how the two `h` halves interleave. They target different rows, so they should not interfere. It is also worth checking that `out_bytes` really is the per-row writable length and not a padded stride.

Tests should compare against the scalar path for output widths where the final full group ends exactly at `out_bytes`, where it has 8 spare bytes, and where a partial group follows. Place a canary just past each row's end to show it is never touched. Use odd row counts below eight so that both even and odd row handling are exercised.